When a path that should name a picture, a project, a font or the output texture is actually a named pipe, the packer can stop and wait for someone to write to or read from that pipe, possibly forever. It should instead refuse such a path at once. The notice should name the path, and the run should end with the usual exit code: the input code for inputs and the output code for the texture. For the texture, the notice should make clear that no file was changed. A stray FIFO in a folder or a typo on the command line must never leave a build hung.

The loaders for pictures, projects and fonts, and the texture writer, probably open the path they are given directly. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader does, so the run just sits there. Each place needs a look. What I want is a regular-file check before any open. An input that fails it is reported through the existing failure notices: "Could not load: <path> (not a regular file)" for a picture, "Open Failed: <path>" for a project, and "Could not load font: <path>" for a font, all with kExitInput. The texture gets "Error saving image: <path>: not a regular file; no file was changed." with kExitOutput. Checking the file type up front is cleaner than opening non-blocking and then working out what came back. It also leaves the output untouched, which is what the notice promises.

The test has to prove that nothing waited, not merely that the notice eventually appeared. A blocked open would otherwise hang the suite. So each case runs under a guard on the pipe that probably opens the far end if the program gets stuck, and the test then asserts that the guard never had to step in. I make the four FIFOs with mkfifo: three under "in/" and one under "out/". For the font case I use a real picture, hero, as the input, so the font is the only bad path. The format is "none" so no descriptor file gets in the way.

For each case I clear the notices and assert the exit code, that the pipe was never rescued, and that exactly one notice was raised with the expected text. The notice's flag is true only for the output case, matching c.exitCode == kExitOutput. That pins both the wording and the kind of notice for all four paths.